The image loader checks that a PNG's chunks add up before decoding, but it never looks at the image data. A small file can still inflate to far more than its header's size implies, carry extra bytes after the last row, use filter bytes that name no filter, or be much longer than its pixels could need. The loader should refuse such files, with exact limits that depend on the header. The tests must be able to build PNGs that sit exactly at those limits or just past them, and streams that inflate to hundreds of megabytes, without large fixtures or slow runs.

The shared test header can already list a PNG's chunks, find one by type, insert a chunk and fix a chunk's checksum. It computes the CRC with its own bit-by-bit loop, because nothing in the tests links zlib yet. That is enough to corrupt lengths or types. It cannot touch what the IDAT chunks hold, and the new checks are about exactly that: the inflated rows measured against the header's width, height, depth, colour type and interlace, and the size of the compressed data and of the whole file measured against header-derived limits.

The tests need zlib for this, so I include it and let PngCrc call crc32 instead of keeping a second CRC. I also add a reader for the header fields. Width and height sit at offsets 16 and 20, depth at 24, colour type at 25 and interlace at 28. The reader returns the loader's own PngHeader type, so the tests can call PngImageDataLimit and PngFileLimit on the same values the loader uses. There is no test-side copy of those formulas to drift.

For IDAT I need four things. I need to concatenate the data of every IDAT chunk. I need to replace that data where the first IDAT stood, cut into pieces of at most 1 MiB by default, dropping any later IDAT chunks. I need to inflate the data back into filtered rows so a test can change a filter byte or a length and store the result again. And I need to build a PNG from header fields alone, with an empty IDAT that the replacement can fill. One edge case: replacing the data with an empty string leaves no IDAT chunk at all. That is probably fine for the tests, but I should keep it in mind.

Hitting a limit exactly needs a stream whose size I control to the byte. Stored deflate blocks do this. Each empty stored block costs five bytes, one for the header byte and four for LEN and NLEN. So the rows stored uncompressed, plus (limit − bare)/5 empty blocks, land at or just under the limit, and a few more blocks go over it. Data longer than 65535 bytes is split into several stored blocks. The Adler-32 covers only the real data, so the stream stays valid.

The opposite case is a tiny file that inflates hugely. Compressing hundreds of megabytes in a test would be slow. So I deflate the data, then one megabyte of zeros, each followed by a full flush. A full flush byte-aligns the output and resets the dictionary, so the zeros' block is the same bytes every time and can simply be repeated. The trailer Z_FINISH writes covers the data plus only one copy of the zeros. I strip it and append an Adler-32 built with adler32_combine, once per megabyte. That gives about 1 KB of stream per MB, and a checksum that stays correct even when the count is zero.

The tests using these helpers should pin down several things. Image data exactly at the limit is accepted and one block past it is refused. A file padded with a text chunk to exactly the file limit is accepted, and one byte more is refused. Bad filter bytes and rows that run short or long are caught. A stream of many zero megabytes is refused promptly, under the watchdog, rather than inflated in full.